The map pane tests repeat the same setup in several places. Two tests each build a main window configuration by hand: ini path in the temp dir, the built converter, the example types folder and the fake dialogs. Two more each load the example set into a workspace, check that no messages appeared, and take its preview inputs with the converter swapped in. Each copy has to be kept in step with the others, and a new test would add one more. I want that setup written once in the fixture so each test reads as what it actually checks.

Right now MapPaneTest has four tests that open with copied setup. selectingATypeHighlightsItAndAClickSelectsIt and levelsAreNamedAndAnEditRedoesThem both fill in a MainWindowSetup field by field. The iniPath is visualzarvex.ini under dir_, converterPath is ZARVEX_BINARY, typesFolder is kExamples plus "/types", and dialogs points at a local FakeUserInterface. aNewerRunCancelsAnOlderOne and anotherMapIsDrawnEvenWhenAskedAgainBeforeItIsRead both queue set_ on a fake, build a Workspace, point its catalogue at the example types, load, QCOMPARE the messages against an empty vector, copy previewInputs() and set the converter. The copies are identical, which is the whole problem: any change to the example layout or the converter path has to be made four times.

For the window case I'll add a const member that takes the FakeUserInterface by reference and returns the MainWindowSetup. The fake has to stay owned by the test, because the test pushes openFiles onto it after the window exists and reads its messages later. So the helper only stores its address in setup.dialogs. The test keeps declaring the fake first and then writes MainWindow window(windowSetup(fake)). Returning the struct by value is fine since it is only read by the constructor.

The workspace case is subtler because of QCOMPARE. It returns from the function it sits in on failure, so inside a helper it can only exit the helper. That rules out returning PreviewInputs by value: a failing compare would need something to return, and the caller couldn't tell. Instead the helper takes a PreviewInputs reference and returns void. The caller then checks QTest::currentTestFailed() and returns early, so a load that produced messages doesn't go on to spawn the converter with half-filled inputs. I could use QFAIL-style macros or an assert in the caller instead, but calling currentTestFailed after the helper is the usual Qt Test pattern and keeps the message comparison, which shows the unexpected text, as the failure report.

The fake and workspace inside that helper are locals now. That looks fine because the tests only use the copied PreviewInputs afterward and not the workspace itself. Probably PreviewInputs holds plain data (the document, including NewLevels, and the converter path) rather than references into the workspace. That needs a look, since a dangling reference would only show up once the helper's locals are gone. aNewerRunCancelsAnOlderOne copies the inputs into `two` and changes NewLevels, which works the same on the loaded value.

Both helpers are const and read only dir_, set_ and the compile-time paths. I'll declare them next to render and drawnAt, each with a one-line comment. They aren't slots, so Qt Test won't run them as tests, as long as they stay outside the private slots section; I need to check where that section ends in the class. Nothing outside the test file should need changes.

For verification, the four tests should pass exactly as before, since only their setup moved. It is also worth making sure the early return works: if loading the example ever reports messages, the test should fail on the message comparison and stop before creating a MapPane or starting runs.